The failure message in the slow-reader pipe test is laid out badly. The streamed std::mismatch offset expression sprawls across four lines with odd alignment. It should be reflowed to read clearly, in step with the same formatting pass over the other tests, without changing what the test checks.

In ASlowReaderGetsTheWholeListing, the final assertion compares got with expected. On failure it streams "the listing differs from byte " followed by the offset from std::mismatch. The way it wraps now, the call arguments spill onto a second line, the .first member access and the minus sign share a third, and got.begin() sits on a fourth, with indentation that follows no visible structure. The likely cause is the formatter breaking the long chained expression at awkward points. My plan is to start the message on the EXPECT_TRUE line and then put each streamed piece on its own line beginning with the << operator. That way the whole std::mismatch(...).first - got.begin() expression stays together and only wraps at the subtraction.

This is a layout change only. The comparison, the size check above it and the message text all stay the same, so no new test is needed. The test should still pass, and on a mismatch it should still report the same byte offset. The contention tests get a similar formatting pass at the same time (single-line case labels, reflowed EXPECT_EQ arguments, one field per line in kBlocked), so this file matches that style.